Text that comes from an input method is not handled like typed text in the editor's undo history. This covers dead keys, compose sequences, CJK composition and emoji pickers. Undo after such input probably restores the wrong text, loses a selection the input replaced, or skips the input entirely. Ordinary key presses already become proper "Typing" steps. Input-method text should become the same kind of step, so that undoing it restores the exact text and styling it replaced, and redoing it puts it back. This matters to anyone writing accented letters, Korean or Chinese, or emoji.

Today `TextEditor` records undo steps from `keyPressEvent`, but input-method events go straight to `QTextEdit::inputMethodEvent`, so nothing is recorded for them. I will override `inputMethodEvent`. When the editor is not open or is read-only, it only passes the event on. Otherwise I work out, before Qt acts, the span the event will touch. That span starts as the current selection. If the event carries a commit string or a replacement, I widen the span by `replacementStart` and `replacementLength`. Those are relative to the caret after the selection is gone, so I map them back to positions before the removal. I clamp the span to the text, take a styled copy of it, let Qt apply the event, and compare the text before and after to find what was inserted.

The awkward case is a composition that begins over a selection. Qt drops the selection on the first preedit event, but the real text only arrives later with the commit. Recording each event on its own would give a stray "Clear" followed by a separate "Typing", and the "Typing" step would have lost the replaced text. So when text shrinks with nothing inserted while a preedit is present, I remember where that happened and what was removed. I also keep it pending across preedit-only events that leave the text unchanged. I use the remembered data on the commit when the commit lands at the same spot and replaces nothing new. If a composition is cancelled, I record a "Clear" with the remembered text. `ResetUndo` must discard the pending state.

The header needs the override and two members for the pending position and data. Tests should cover four cases, each of which must undo and redo exactly: a commit over a selection, a composition followed by its commit over a selection, a dead key replacing the letter before the caret (replacement at -1, length 1), and an emoji, which is two UTF-16 units.